Loading a Turtle/N3 file that declares a very large number of prefixes (files with 100,000 are real) is slow, because every declaration looks its name up in the prefix list before setting or adding it. Prefix names must stay case-sensitive, a redeclared prefix must update its namespace rather than duplicate it, and the list may still be changed by its owner. Separately, bytes that are not valid UTF-8 are quietly read as Windows-1252. Users should get a warning saying how many bytes of which file were read that way.

Today TTurtleLoader::Prefix does the bookkeeping itself. It calls FPrefixes->IndexOfName, which probably searches the list linearly and without regard to case, and compares the name at the index it finds. If the name is not found or matches exactly it calls SetValue, otherwise Add. With tens of thousands of declarations this lookup is probably what makes loading quadratic. I want the logic in TRdfLoader as SetPrefix, so other loaders can share it. I will back it with an unordered_map from the exact name to its index, which makes each declaration constant time and keeps names case-sensitive by construction.

The catch is that FPrefixes is lent, not owned, so the owner can edit it between declarations. I also record FPrefixIndexed, the list's length when it was indexed. If the count differs, or the indexed position is out of range or holds a different name, I rebuild the map with try_emplace, so the first occurrence of a name wins. Then I look the name up again. A found name only gets its value written when the IRI actually differs. A new name is appended and indexed, and FPrefixIndexed moves forward. Turtle's empty default prefix is still filtered out in Prefix, and a null FPrefixes makes SetPrefix do nothing.

For the encoding warning I add LogInvalidUtf8. It stays silent for zero or negative counts and otherwise warns on both the global and "cmdline" loggers, like LogSummary. Loaders call it once at end of input. Tests should check that redeclaring a prefix updates it in place, that names differing only in case stay separate, that an externally edited list is reindexed correctly, and that the warning text appears only when bytes were decoded that way.